The benchmark report writer reports the CPU count through a POSIX-only call and pulls in a POSIX header, so this file does not build on platforms without it, such as Windows. The JSON report should still report the number of CPUs, and the file should build portably with standard C++ only.

Right now write_json fills the "cpus" field from sysconf(_SC_NPROCESSORS_ONLN), and that is the only reason unistd.h is included. That ties the report code to POSIX even though everything else here uses the standard library. The portable replacement is std::thread::hardware_concurrency() from <thread>. It returns an unsigned value, so it serializes into the json object without trouble. I am not adding an #ifdef branch, because one standard call is simpler than a platform switch.

The values differ at the edges. sysconf returns -1 on failure, while hardware_concurrency returns 0 when it cannot tell. Anything that reads "cpus" should treat 0 as unknown; the consumers still need a look. Other uses of unistd.h in the project probably need checking too before this counts as fully portable. A test should assert that "cpus" is present and is a non-negative integer, and should not expect an exact count.